Several lesson tests check for the framed-explanation border with the same long inline segment query, always from (38, 16), pen 10, ink::onBox. Only the far corner changes between them. The copies are noisy and easy to get out of step. I want each test to state just the frame's size, so the expectation reads at a glance.

In RateEqualsSlopeTopic the test builds a SegmentQuery by hand. It sets colour ink::onBox, from At(38, 16), to At(608, 291), kind segmentKind::box and width 10, then checks that the records hold such a segment. Other topic tests repeat the same literal with other far corners: (608, 191) and (760, 191). Only the offsets from the origin really vary. That is 570 by 275 here, 570 by 175 and 722 by 175 elsewhere.

The shared testing header already has a clearOf helper. So I will use a helper there that takes width and height and adds them to 38 and 16. It keeps the pen, colour and kind fixed. Taking a size is better than taking the far corner, because it matches how a framed screen is described. I have to convert the corners by hand with care: 608 − 38 is 570 and 291 − 16 is 275. If I get that wrong, the query changes and the test no longer checks the same frame. The expectation itself, that the segment set is not empty, stays as it is.